The per-interface tool row item struct is named after interfaces, though it is just a tool bar entry: a widget, the components it shows for, and right alignment. Give it a shorter, general tool-bar name so it reads consistently with the kit's tool bar naming, with behaviour unchanged.

Today CCmnInterfaceToolBarItem carries a component set, a widget and fRightAligned. CCmnInterface::ToolBarItems returns a list of them, and the host widget keeps one list per interface in m_toolBarItems. It adds those widgets to the tool row in BuildContents, hides them in EnableInterfaces and shows them per component in ActivateComponent. Nothing in the struct ties it to interfaces, so I'm renaming it to CCmnToolBarItem. I'm doing a plain rename rather than keeping a typedef alias, so no two names linger.

Every use has to follow. That means the declaration and the virtual in the base header, the base implementation, and the overrides in CCmnThemedFormInterface and CBioRegThemedFormInterface including their local items. It also covers the host member and loops, plus the test interface that brace-initialises items. Brace init depends on member order, which stays the same. Builds prove the rename. Existing tests on tool row visibility should pass unchanged. The print preview test is also gaining a check that the dialog holds exactly one QToolBar, a CCmnToolBar, whose window is the dialog.